The plugin's C entry points for the host, the main action entry and OfxGetPlugin, catch what the code throws and turn it into a status code or a null record. The line they log in their catch handlers can itself fail, for example when there is no memory left for the string, and an exception thrown there leaves the function the host called. That can bring the host down. Each entry point should still answer with its status, or with null when no record is made, and let nothing thrown escape, even when logging fails.

Today MainEntry logs the action, dispatches it, and has four catch handlers. Each one calls log with a message. bad_alloc gets "OFX Plugin Memory error." and kOfxStatErrMemory. std::exception gets its what() and kOfxStatErrUnknown. A thrown int gets its code, with 0 mapped to kOfxStatErrUnknown so that a failed action is never reported as OK. Anything else gets an unknown-error line. OfxGetPlugin has a single catch-all that logs and returns nullptr. In all of these the log call runs inside the handler. If formatting or writing the line throws, most likely bad_alloc, the exception leaves an extern "C" function that the host calls, and the host has no way to handle it.

The fix is to make the handlers' logging unable to throw, so I switch those calls to log_noexcept, which I expect swallows its own failure. The other route would be to nest a second try around each log. That repeats the same code in five places, and it is easy to miss one. I leave the first log call in MainEntry alone, the "OFX action received" line, because it sits inside the try block. If it fails, the bad_alloc handler catches it. That handler's own line may then fail as well, and with log_noexcept that is harmless, so the call still answers kOfxStatErrMemory. OfxGetPlugin's "Register plugin" line is also inside its try, so a failing log there takes the catch-all and the call returns nullptr. I'll add a comment in MainEntry saying that nothing may leave the function the host called.

GetHostMainWindowHandle is another exported function. It currently returns null from a bare catch-all and says nothing about why. It should log the failure with the exception text when there is one, and return nullptr after the handlers. The wording comes from kv1::log_failure. It is worth checking that log_failure cannot throw either.

Edge cases include a thrown int of 0 while logging fails, which should still give kOfxStatErrUnknown. The handlers' results must not depend on whether their log line is written. Once the refused logging stops, the plugin has to work normally again: OfxGetPlugin returns the record again, and a later render succeeds.

The tests need a log sink that refuses lines, either those matching a prefix such as "OFX Plugin" or every line, and presumably reports the refusal as a bad_alloc. With it I want to pin down a few things. For each kind of exception (int, out of memory, standard, foreign) raised from the param-changed-by-host event during a render, the call throws nothing and returns the expected status, images fetched equal images released, and the next render returns OK. When every line fails, purge-caches still returns kOfxStatErrMemory without throwing. When every line fails, OfxGetPlugin returns nullptr without throwing and gives the record once logging works again. I'll also add a test that a failed main-window look-up writes its failure line.